The folder-loading benchmark measures only the folder model today. Its (b) figure stops once the folder document is ready, and its (c) figure parses and merges the big folder's subtree reply directly. Neither includes the tree or the list, even though the b/a ≤ 3 and c/a ≤ 1 goals are about what a user waits for. The printout admits this gap. I want (b) and (c) to time the whole control: setting its xml until the tree and list are filled, and expanding the 5,000-file folder in the tree with the page answering the request. The model-only times should still be reported alongside for comparison.

Right now the benchmark times three things. It times libxml2 parsing the folder XML as (a). It times `loadFolderXml` into a `FolderDocument` as (b). For (c), each run loads a fresh document from `folderXmlBigUnloaded` and times `mergeSubtree` of `bigSubtree`, checking afterwards that the big folder has 5,000 child elements. The program has no Qt application object and no widgets. Its last printed line says that the tree and the list join in only when the control is built. So the ratios against the goals say nothing about the views, and the views are probably where most of the time a user notices goes.

For (b) I want to drive the control the way the page does. I'll construct a `DossaroCtrl` and time `setXml(store.folderXml)` with the same `bestOf` helper. As a sanity check, `views().FileTree` should have exactly one top-level item, and the program aborts otherwise, matching how the existing checks use `std::abort`. I'll keep the old model-only timing as `bModel`, together with its `GetXMlNode` check. That way the report can show how much of (b) the model accounts for and how much the views add.

Expansion is harder because it goes through the page. Expanding a folder whose children have not arrived yet makes the control emit `SendDataToServer`. I'll connect a lambda that, when the action is 3, calls `ctrl.ProcessDataFromServer(3, store.bigSubtree)` directly, so the reply arrives inside the request. I'm assuming from the benchmark's purpose that 3 is the subtree-request action, and I should confirm that in the control. Each run calls `setXml(store.folderXmlBigUnloaded)` to reset the state, finds the item with `FileTree->nodeByKey(bigKey)`, and times `setExpanded(true)` alone. The reset happens outside the timed part. Afterwards I check that `ctrl.folders()` has 5,000 children under the big key, so a request that never got answered cannot pass for a fast one. The old fresh-document merge stays as `cModel`.

Widgets need a `QApplication`, so `main` has to take `argc` and `argv`. To let the benchmark run headless, I'll set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a caller can still pick a real platform. I also want `bestOf` to call `QCoreApplication::processEvents()` after each timed run. The page gets event-loop turns between calls, and deferred work such as posted layout or list loading should not pile up into the next measurement. It has to run outside the timed section so the figure stays the synchronous cost of the call itself. One consequence: anything the control defers past the event loop won't be counted in (b) or (c). That matches the "answering inside the request" framing, but I should check that the list is in fact loaded synchronously by `setXml`.

The includes grow to cover the control header, the tree view header for `FileTree`'s item API, and `QApplication`. The header comment needs updating to describe the new (b) and (c), plus the model's share. The closing disclaimer about the views goes away because it is no longer true.

The output keeps the b/a and c/a goals, now computed from the full-control figures, and each of (b) and (c) prints its model-only time in parentheses. The aborts are the only correctness checks: one top-level tree item after loading, the big folder's node after the model-only load, and 5,000 children after expansion, both in the control and in the model-only path. They make sure each timing covers the work it claims to cover.